Error messages that name a file currently embed the file's name exactly as it is. A name holding a terminal escape sequence or a line break can therefore alter the screen or forge extra lines in a message. Such names should be shown with their control characters escaped.

Write failures also need clearer wording. Today a file-size limit and a reader that stopped early are reported poorly, and each should get its own plain explanation.

Right now ReadErrorMessage and WriteErrorMessage build the name with TextFromPath, which only converts the path to text. Any ESC byte, newline or C1 control character passes straight into the message. I'll route every message that names a file by its path through a single display helper that wraps PrintableText around TextFromPath. The other places that compose "Unable to write to …" or prefix a path onto a read failure get the same helper, or PrintableText itself where the name is already text, so no message keeps the raw form. Escaping only at the message boundary leaves the path used for actual file access untouched. Ordinary non-ASCII names such as "Straße 東京.wxa" must come through unchanged.

In WriteErrorMessage, file_too_large is currently folded in with no_space_on_device and EDQUOT. That is misleading, because the disk is not full; the system refuses a file that size. broken_pipe falls to whatever generic message follows, which I still need to check. I'll give each of these its own sentence ahead of the disk-full branch.

A test should pass a name containing ESC, a newline and a UTF-8-encoded C1 byte through both a read failure and an atomic write failure. It should assert that the escaped form appears in the message and that no raw ESC or the original name does.